The intake code that records given angle facts still calls the old angle-storing functions. These take loose positional arguments, a mutable fact-number out-parameter and a bare 0 for the budget. The other fact adders already take a grouped description, a reason and a named budget, and return a result. The angle callers here should use that same shape, so every kind of fact is stored the same way and the throwaway counters go away.

In store_angles and angle_value I declare a local int q just so facts::add_angle_relation and facts::add_angle_value have somewhere to write the record number. I never read it afterwards. The relation call also spreads three angles, three coefficients and a value across positional parameters and ends with three literal zeros. The -41 case of apply_relation passes 0 as the budget to facts::add_angle_ratio. Elsewhere the angle adders are moving to the convention already used by add_segment_length and add_equal_segments: a braced record, the reason, a budget, and a returned store_result carrying .result and .record. The plain 0 budgets here should become facts::budget_store_only, which probably means the same thing but says it.

Since store_angles already holds a std::array<int, 3>, I can pass it straight into the braced relation along with the three coefficient strings and the value. No unpacking is needed. The early return for a zero among the first count angles stays as it is. Callers in tests, the perpendicular and semicircle rules, and goal checks move to the same signatures, reading .record or .result where they need them. Tests should pin down that a stored-only value still returns 1 with a record number, and that equal-angle givens still fill the relation table as before.